Both front ends, Qt and Win32, choose a small font for the "More files" label. They size it from a height they each work out by hand. The sum is the drive list's height plus 255 twips less 15 pixels, written once in each front end. The layout rule itself is never asked.

If the layout rule changes, or the two copies drift apart, the font gets fitted to the wrong height. No test catches this. The design rectangles and client size are also copied in each front end and in the layout test.

We want one agreed label height that the tests check against the real layout, so the font always fits the label.

Right now LayOutControls gives the info label a height that depends on the drive list's height, the 255-twip design height and a 15-pixel gap. Each front end computes the label's inside height for font fitting by its own arithmetic. The Qt side uses driveMain->height() + qRound(255 / pixel_factor_) - 15 - 2. The Win32 side uses the window-rect height + Pixels(255, pixel_factor_) - 15 - 2. These are two hand copies of a fact the layout rule owns, and neither one is checked against LayOutControls. The design rectangles kTextDesign, kDirDesign, kDriveDesign and kInfoDesign, plus kClientWidth and kClientHeight, are also duplicated in each front end's anonymous namespace. The layout test has its own Rect struct and literal numbers.

I'll put InfoLabelPixels(drive_pixels, pixel_factor) next to LayOutControls in the layout rule. It returns drive_pixels + lround(255 / pixel_factor) - 15. Both front ends call it and subtract their 2-pixel border. I'll also move the design constants into a shared form_design header so the front ends and the test read the same numbers. I could have left the formula inline and only shared the constants. But then nothing would tie the font height to what the layout actually produces, and the test is what makes that tie real.

The test in the layout test file should run LayOutControls at the design client size for several pixel factors: 15, 12, 10 and 7.5 twips a pixel. It should also use several drive list heights given in whole pixels, such as 21, 22, 30, 42 and 45. For each case it checks that InfoLabelPixels equals the laid-out label height divided by the pixel factor and rounded with lround. At 7.5 and 15, 255 twips is a whole number of pixels, but at 12 and 10 it is not. So the rounding in InfoLabelPixels has to agree with however the layout ends up with a whole-pixel height, and the varied factors are there to catch a mismatch. DesignForm can build its fakes from the shared rectangles through a small AtDesign helper, and ExpectRect can take a DesignRect. The existing worked-example test can then use kClientWidth and kClientHeight.

The front ends have to include form_design.h and layout_rule.h and drop their local copies. The Win32 file keeps kTextLimit in its anonymous namespace. The Qt file's anonymous namespace had only the design data, so that namespace goes away. It still needs a look whether Pixels() on Win32 rounds the same way as lround, since that copy is now replaced.